The EveryWindowFitsA1366x768Screen test checks that each expected window class was opened, using one long list packed three names to a line. The 3000-series frames (TWF3020Frm through TWF3025Frm) are mixed in with every other window, so the list is hard to scan. Adding or removing a name also reshuffles the whole grid. I want those 3000-series frames kept as their own clearly separate group, and the rest listed one name per line. The test must still require exactly the same set of windows to have been seen, with the same failure message.

Right now the test runs a single range-for over an initializer list of class names and asserts `watcher.Seen(cls)` for each one. A failure prints "<cls> was not opened". The list is laid out in three aligned columns. Because of that, the five 3000-series frames (3020, 3021, 3022, 3023, 3025) sit scattered between the 2000-series forms and the confirmation dialogs. The family is hard to see as a unit, and any edit reflows neighbouring lines, which makes the changes hard to review.

I'll split the check into two loops with the same body. The first covers the main frame, login, user, progress, message, the 2000-series forms, the delete and depm confirmations, TMNowsShowFrm and QPrintPreviewDialog, one name per line so future additions touch a single line. The second covers only the 3000-series frames on one line. I could have kept one list and added a comment marker, but a formatter would probably realign it into the grid again. A separate loop keeps the group boundary in the structure, and probably makes it easy to treat that group on its own later. A helper function seemed excessive for two tiny loops that share one assertion line.

The main risk is dropping or duplicating a name while regrouping. I'll check that the union of the two lists matches the old list exactly, including the odd lower-case `wm::TWF2067frm` and the missing TWF3024Frm. Neither of those is mine to change here. The only behaviour that changes is the order in which missing-window messages appear. The earlier dialogs-empty check and the later dump of `watcher.seen` stay as they are. Nothing else should need to change. The test itself remains the pin: every listed class must still be reported as opened.